Several source files each define their own private integer constants for user message IDs, for example 21 for "not enough moves or energy" and 37 for "units can not raise slaves". These magic numbers can drift from the real message table and get duplicated across files. All callers should use one shared, named set of message identifiers.

In this file, `StaticMapObj::raiseSlaves` reports two failures through `showUserMessage`. Both IDs come from file-local constants in the anonymous namespace: `kUnitsCanNotRaiseSlaves` = 37 and `kNotEnoughMovesOrEnergy` = 21. The army commands, the lairs, the mine and the bandit lair do the same thing with their own copies. Some of those copies carry comments naming the `eMsg_` identifiers they mirror, and 21 is defined more than once under different names.

I'll include the shared user-messages header and use `eMsg_UnitsCanNotRaiseSlaves` and `eMsg_NotEnoughMovesOrEnergy` directly, then drop the local constants. I'm not adding a shared constants block of my own, since it would only be a second copy of the table. `kCartCapacity` has nothing to do with messages, so it stays.

The enum values must keep the same numbers, so that the messages shown do not change. The dead-spells test now refers to `eMsg_NotEnoughMovesOrEnergy` without the `qvx::` prefix, which probably means the enum sits at global scope, and every call site has to match that. Tests should check that `raiseSlaves` reports the right ID in each failure branch.